The text chart writer puts a chart's name and key into the output exactly as they are. If either contains a line break, the rest of the value lands on a line of its own. When the file is read back, that line becomes a bar or another header. The writer should refuse such values with a clear failure instead of producing a chart that reads back wrong.

Today write_chart streams chart.name() and chart.key() straight after "Name: " and "Key: " and then a "\n". A name like "Blues\n| C |" therefore writes a header followed by a line the reader takes as a bar. A carriage return is also a problem, since the reader strips a trailing "\r" as part of the line ending. I'll treat both "\r" and "\n" as line breaks. Escaping is not an option, because the reader has no unescaping. Stripping the characters would change the value without saying so. Throwing Failure fits how the writer already handles bad chords, through check_symbol.

I'll add a small helper that takes the field label and the value, throws "Cannot write name \"…\" in a text chart" (or key), and returns the value so it can sit inline in the stream. Meter, style, tempo and chorus are numbers or fixed words, so only name and key need the check. The header comment documenting failures needs the new message. Tests should pin down a "\n" in the name, a "\r" in the key, and that an ordinary name still writes without error.